Today TotalSales pulls every invoice line sum for the period in one single read. On large data files that one read can be too big. The total should be built from the period's invoices read in parts by invoice number, and it must still come out exactly the same.

Right now TotalSales opens the invoice scope and runs one Read over Invoice::LineSumsSql, filtered by the period on i.[date]. It then loops the rows through InvoiceTotal. Other reports, such as rsInventorySales, already read in parts under SplitReads. I want TotalSales to do the same through ListSplit. It takes the line-sums query with an i.InvoiceNum BETWEEN ?1 AND ?2 bound in front of the period condition. It also takes a min/max query over tb_Invoice for that same period to find the range. I keep InvoiceNum + 0 in the min/max so the bounds compare as numbers and not as text. Ordering the parts is not a problem: each sum is an exact Currency amount, so the total does not depend on the order. The loop body and the InvoiceTotal error handling stay the same.

The period string has to be computed once and reused in both queries, so the range and the rows cannot disagree. A period with no invoices gives a null min/max, and ListSplit probably has to cope with that. The test should run TotalSales under testsupport::SplitReads and check the exact figure, 1385000 + 52500 + 470000 raw.